When a master sends a command outside 128..143, the slave's response encoder returns an empty payload, so no proper answer frame goes back. The master still expects a byte count and the status bytes. Unknown commands should get a complete reply carrying the count 2, "Status High" and "Status Low", and no data.

Right now `encodeResponse` returns an empty QByteArray as soon as `isKnownCommand` fails. The slave layer then has nothing to put after the header, even though the master reads the count byte and the two status bytes from every frame. I'll keep the check but move it below the `field` lambda. For unknown commands it will emit 2, then Status High, then Status Low, with missing fields read through `uintField` so they fall back to the standard values the header describes. I don't want a fake default layout like the 140 blanks, because the master only needs the status bytes, and any data would be made up. The header comment for `encodeResponse` has to say this.

For tests, the codec data should include 127 and 144. The 144 case should prove that reply data and request fields such as "Databytes Slave", "Bytes" and "BytesToRead" are ignored. The slave app layer tests should check whole frames for 80, 127 and 144. The fuzz harness should skip the request round trip for unknown commands but still run the slave's answer for every command.